Our identifiers mix spellings. The imaging code, the PNG writer and the GIF test helpers spell "colour" in names such as ColoursUsed, PaletteColourAt, PixelColourAt, TransparentColour, globalColours and localColours. The libraries we wrap, giflib and libpng, use "color" (ColorMapObject, Colors, PNG_COLOR_TYPE_*). This makes it easy to type the wrong name and makes the code harder to search. Please settle on the American "color" spelling for identifiers across the codebase, including the GIF round-trip and palette tests, with no change in behaviour. Prose in comments may keep its current wording.

Right now, tests in this file such as GifRoundTrip and GifPaletteImages read palette entries through image.PaletteColourAt and compare them with decoded.globalColours. They also check that frame.localColours is empty. The helper RunPattern takes a parameter called colours. All of these names use the British spelling. The giflib calls they sit next to, such as ColorMapObject and map->Colors, use the American one. The result is two spellings side by side in the same expressions, and grepping for one misses the other.

I am renaming the identifiers, not the comments. Comments such as "colour's" and "repeated colours" in the PNG writer and the true-colour tests can stay as they are, because no code depends on them. Running a blanket text replace over comments would add churn with nothing gained. I also considered going the other way and making everything "colour". I rejected that because the third-party API names can't change. Only the American spelling can give one consistent form. This is a rename and nothing more. Loops, bounds and expected values stay the same. In PaletteEntryCount, for example, the logic still returns colors when there are at most two colours or at least 65536 pixels, and otherwise returns the smaller of largest + 1 and colors.

The rename has to reach every place these names are declared and used, or the build breaks. In CxImage that means PaletteColourAt, PixelColourAt, ColoursUsed and TransparentColour. The free function WritePixelColour needs the same treatment. In the test support code, GifDecoded and GifDecodedFrame have globalColours and localColours fields, and the decoder helper is ColoursOf, which becomes ColorsOf. In the PNG writer, the locals and ClearTransparentColour get renamed, and so does the colourType parameter of RowLayout. The true-colour GIF test file also moves to the new spelling. Its helpers MakeTrueColour and SourceColour, and the test suite name GifTrueColour, change as well. Renaming a test suite changes the names that test filters match, so any filter strings in scripts or CI probably need a look. Other callers elsewhere in the project still need a search for leftover "Colour" identifiers.

No new test is needed, because nothing observable changes. The existing tests already cover the risk. A field renamed without its struct declaration, or the reverse, will fail to compile. A correct rename leaves every assertion passing unchanged. That includes the palette byte-layout check at offset 13 and the giflib round-trip of every entry up to 1 << c.bits. I will rebuild everything and run the full GIF and PNG suites to confirm this.